The options window gives the operator no way to start a new bout. Scores, period number, clocks and penalties have to be put back to their start by hand. I want a button in the options that asks for confirmation and then clears the board. I also want an optional keyboard key for the same command. That key must not collide with keys the other commands already use.

Today chooseKeyFor builds the list of keys already held by walking m_keys. It passes that list to frmChooseKey so the dialog can refuse a key another command owns. The new-bout key doesn't fit m_keys, because it starts out unassigned (0) and has its own "No Key" choice. So I'm keeping it in a separate NewBoutKeyTemp and moving the held-key gathering into a shared heldKeys(). That function adds NewBoutKeyTemp only when it is non-zero. Both chooseKeyFor and the new chooseNewBoutKey use it. The new-bout key then refuses keys the other commands hold, and those commands refuse the new-bout key. The chooser updates the label only when a key is actually chosen, then calls Form_Activate as the other paths probably do.

The button shouldn't clear anything itself. It asks through askYesNo with a question from the static newBoutQuestion(), which the board's key handler can reuse. It emits newBoutConfirmed only on a yes. The button is enabled only when something listens to that signal, so it is disabled where no board is connected, such as the start-up window. Form_Load and cmdOk_Click need to load and save NewBoutKey. A test should pin down four things. The key starts empty. A key held elsewhere is refused, and the new-bout key is refused by other commands. The signal fires only after confirmation. The saved value persists, and the button is disabled when no board listens.